Replayed pictures currently look exactly like live ones, so a viewer cannot tell that they are watching a replay or when the footage was recorded. Each replayed picture should carry its time of day, drawn on the picture at full brightness (not dimmed like the "lost picture" mark), both windowed and full screen. Once replay ends and the label is cleared, new pictures must be drawn plain again. A presenter test should pin this behaviour down.

At present the presenter draws each new picture plainly in `OnFrame`. The only way to put text on a picture is `MarkLastPicture`: the kept copy is resampled into `markPixels_` in `BuildMarkedPicture`, every pixel is dimmed, and then the mark painter writes the text. For replay I need the same overlay on every new picture, but undimmed and with a different painter. A fixed pixel position painted by the view after presenting would not work, because in full screen the picture is scaled and probably rotated. On a desktop window it may also be handed over as its decoded source. So I reuse the mark path. When a picture label is set, `OnFrame` keeps the picture and draws it through the marking route with a `labelling_` flag. `BuildMarkedPicture` then skips `Dim` and calls the label painter instead. The label and the painter are set under `frameLock_`, so a replay thread can change the label between pictures.

The test runs in both modes. It should check that the painter is called exactly once per picture, with the label that was current for that picture. It should also check that the result equals the plain scaled picture except for the one pixel the painter writes. In full screen that pixel lands at `width - 1` instead of 0, probably because of the rotation. After the label is cleared, the painter must not be called again and the region must match the plain scaled picture, which shows that the labelling state does not linger.